The font chooser only works when the main window exists as the global Form1. It reaches into that window's generated layout to find the Greek and English card texts. This stops the chooser from being built or tested on its own. It also breaks if the main window is torn down or replaced first, and it keeps the chooser's own layout public for other code to poke at. The main window should hand the chooser the texts it works on. The chooser should do nothing, rather than crash, when those texts are absent or gone.

Today TFontForm reads and writes Form1->ui->TextGreek and Form1->ui->TextEnglish directly. FormActivate fills the face list and then takes the family and point size from the Greek text. When pointSize is negative it falls back to pixelSize times 72 over logicalDpiY. FontNameChange sets the family, clipped to kLongestFaceName, on the Greek text. FontSizeChange converts the size box with cardstore::toInteger and applies the result to both texts. All of this depends on the Form1 global being set and on the main window's public ui, which is why the file includes tform1.h, ui_tform1.h and qcardunt.h.

I want the main window to push its card texts into the chooser through a setter, setCardTexts(greek, english). The chooser keeps them as QPointer<QWidget>, so a destroyed text reads as null rather than dangling. The main window gains a connectSideWindows that calls this setter. The benchmark stops assigning globals and finds controls by object name. The other design the code suggests is keeping the globals and null-checking Form1. That would still tie the chooser to one concrete main window and its generated layout, so plain widgets are the better interface. Once nothing outside needs it, ui becomes private, and a friend windowtest::FormAccess lets tests reach it.

Edge cases. If no Greek text is set, FormActivate still refills the face list but returns before touching the boxes. FontNameChange returns on empty text or a missing Greek text. FontSizeChange converts first, so a non-integer still raises the conversion error just as before. It then applies the size to whichever texts are still alive, skipping nulls one by one. This means the English text can still be resized when the Greek one is gone.

While I'm here, onUserChange can drop its template and take a member pointer of type void (TFontForm::*)(QObject*). Its edit-text connection goes through karte::connectGuarded and its activated connection through karte::connectHandler, matching the wiring the main window now uses. I should check that connectHandler passes the sending box as the sender argument, since the handlers here ignore it anyway.

Tests should pin down several things. Activating the chooser with texts set shows the Greek family and point size, including the pixel-size fallback. Typing a face changes only the Greek text. Typing a size changes both. Typing a non-number leaves both sizes unchanged. Activating or editing with no texts set, or after a text widget is deleted, must not crash and must leave the boxes or the surviving text as expected.